Both bulk screens (the bulk timesheet screen and the bulk minimum-wage screen) each carry their own copy of the marked-list grid and its mark helpers. Institution-database lookup lives in the wage-update code, and the bulk calculation repeats the existence check by hand. These should be shared so that every caller behaves the same.

Today the wage-update file offers kurumVeritabani, which returns nothing when kurumNo is below 1 or when the Personel.mdb at core::personelDbPath is not a file, and otherwise opens it. The bulk calculation's calistir repeats that same test inline with platform::fs::isFile. Meanwhile frm_puantajTOPLU and frm_topluAsgariUcret each build an identical five-column grid with a checkbox mark column and their own toggle, mark-all and collect-marked helpers. I want institution database access in its own payroll model unit, used by both the wage code and the bulk calculation. That way the "number at least 1 and file exists" rule lives in one place and does not drift.

So I move kurumVeritabani out of this file and drop its files.h include. The wage header now includes the new institution header, so existing callers probably keep compiling, but each still needs a look. The grid code moves to a shared screens module. Checks should cover institution numbers 0 and negative, a missing file, and an existing file.